When the operator list is open and the main window is reactivated, the list rebuilds from the 操作员 table. If that table cannot be read, the failure should be reported to the user once. Closing the error box hands focus back to the main window, and that must not produce a second report. Once the table is readable again, the list should rebuild quietly and show the operators.

Today the open operator list (Tcaozuorenyuan) rebuilds its grid whenever the main window gets a WindowActivate event. If the 操作员 query fails, a message box probably appears. Dismissing that box reactivates the main window, which triggers another rebuild, which fails again. That likely repeats or at least stacks up prompts. I need to stop reporting a failure that has already been reported while it is still the same failure. The simplest approach is a guard that is set when a rebuild error is shown and cleared by the next successful rebuild. I prefer that to suppressing rebuilds during activation altogether, because the list still has to recover on its own when the table comes back. I still need to check where the activation hook lives and how errors reach the prompt service.

The test renames the table away, activates the window and expects exactly one prompt mentioning 操作员. It then activates again and expects no new prompt. Finally it restores the table, activates once more and expects no further prompt and a grid whose first column is just "0001".